When a content folder move leaves files behind, the message the user gets is unclear. It says the move "could not prove that they are the files it copied", with a parenthetical aside about the log. It should say plainly that the move removes only files it can prove it copied. It should say the log lists each kept file and the reason. Then it should tell the user to check those files before removing them by hand.

Today `describeLeftBehind` returns nothing when `left` is 0. Otherwise it builds two sentences: the new folder, the count with "file stays" or "files stay", and the old folder path. It ends with ", as the move could not prove that they are the files it copied (the log names each): check them before you remove them." The "as" clause frames the leftovers as a failure. The parenthetical hides the fact that the log gives a reason for each file. "Remove them" does not make clear that the user has to do it themselves. I am keeping the count, the singular/plural choice and the path. After the path I will state the policy: the move removes only files it can prove it copied, and the log names each file kept and why. Then a separate sentence: "Check them before you remove them yourself."

The text is compared exactly in the exFAT slow test, `CopiesWhoseInodesTheDriverRenumberedAreStillKn…`, so that expectation has to change to the new string, including the space after "why.". Other tests or docs that quote the old wording probably also need a search. The `left == 1` branch should still read "1 file stays".